Play sessions already ask for a better nice value so emulation, sound and presentation threads are scheduled promptly, but they get the kernel's default time slices. That can add latency to frame and audio deadlines when the machine is busy. The session should also ask for short slices, which any process may request. Its nice value must stay unchanged, threads started afterwards must inherit both, and the stats output should say whether the request was granted.

Today `raise_thread_priority` lowers the calling thread's nice value as far as rights and RLIMIT_NICE allow, and `play_session_main` calls it before starting workers so they inherit it. Nothing touches slice length. I'll add `shorten_thread_slices(u64 nanos)`, which calls sched_setattr through `syscall` on tid 0 (the calling thread) with SCHED_OTHER and the wanted slice in `sched_runtime`. I can't include linux/sched/types.h because it clashes with the C library's sched.h. So I declare the 48-byte first version of sched_attr locally and pin its size with a static_assert. sched_setattr sets the nice value along with everything else, so I fill `sched_nice` from `thread_nice(::gettid())`. Otherwise the nice just raised would be reset. What `thread_nice` returns when it fails needs a look.

A kernel that refuses the request makes the call return false. The session then carries on, and the stats line only adds " with short slices" when the call succeeded. Tests should run in forked children, both with and without the nice right and from a raised start nice. They should check that sched_getattr reports the requested runtime, that nice is unchanged, and that a newly started thread sees the same slice.